Every new character starts in the class the operator configures, or as an adventurer when none is set. Players are never asked which class they want. Operators should be able to turn on a question at creation, after the password, where a player either picks a class or accepts the default. That way players choose for themselves from the first login.

Right now Game only stores defaultClass_ and startLevel_ through setters, and there is no way to read the default back. Nothing tells a session whether to ask a new player for a class. I'm adding a boolean, asksClass_, which defaults to false so existing setups behave as they do now. It gets a setter for startup configuration and a getter that the session checks once the new character is saved. If the getter is true, the session goes to a class-choice stage. Otherwise it enters the game as before. The prompt needs to say what pressing Enter will give, so I'm also exposing defaultClass() as a const reference. When that is empty, the prompt says "none".

I'm keeping this as a game-level setting rather than something each session decides. Game already owns the defaults for new characters, and the command-line config probably feeds it in the same way it feeds defaultClass.

Several things still need to happen elsewhere:
- Wire the new config field through to setAsksClass. I still need to check where the config is applied.
- Add the new stage to the line dispatch and to the too-long re-prompt.
- Turn off password masking during the class question.

Tests should check that:
- An empty answer keeps the default.
- An unknown name re-asks.
- A valid name is saved to the account before entering the game.
- With the option off, flow goes straight into the game.